Not every file the program writes is written atomically. The document opener copies a file straight into its final name, so a failed or interrupted copy leaves a partial file under a real name, and nothing is flushed. The only atomic-rewrite helper lives with the ini reading code and accepts only a complete buffer. Every file the program places or rewrites, apart from append-only logs and lock files, should go through a temporary file and a rename. That covers contents produced piece by piece, new files that take the first free name without overwriting anything, and copies that never replace an existing file. Then one start-up sweep of temporaries covers them all.

Today `SaveFileAtomic` sits in the ini file code. It resolves a symbolic link with `realpath` so the link stays in place. It stats the target, refuses a folder with EISDIR, and treats a non-regular file as absent when links are not followed. It opens an `AtomicFile` with the old mode and `fchmod`s it to that mode, because `Open` is subject to the umask, then writes and calls `Commit(true)`. `CopyFileExclusive` in the document opener does something else. It opens the destination with O_CREAT|O_EXCL|O_NOFOLLOW and copies in a read/write loop, so a failure partway through leaves a truncated file under the real name, and nothing is synced.

I want the link and mode handling to belong to `AtomicFile` itself, as an `OpenForRewrite(followLinks)` that repoints `path_` at the resolved target and then opens. That way every rewriting caller shares it, and the ini code no longer needs the atomic file header. `SaveFileAtomic` moves next to `AtomicFile` and gains a `sync` flag for scratch files. A second overload takes a producer that is handed a writer, so large contents need not be assembled in memory first. If the producer returns false, the file is discarded and the write error is reported, or EIO if no write failed. `PlaceNewFile` writes the bytes once, then tries `Commit(false)`. On EEXIST it moves to the next name with `SetPath` and tries again, stopping after `attempts` tries, so the temporary just waits for a free name. `CopyFileNoReplace` returns errno, and EEXIST when the destination exists.

Edge cases to keep. Failures report the caller's path, not the resolved one. An `fchmod` refusal stays non-fatal. A missing folder gives ENOENT from `Open`. A copy source that is a link is followed only on request. The old copy followed it, so I still need to check what the opener's call site should pass. Whatever was declared in the ini header and whoever includes it for saving also need a look.

The tests should pin down these cases. `PlaceNewFile` skips taken names and leaves them untouched. It reports EEXIST once the attempts run out and ENOENT for a missing folder. A rewrite through a link keeps the link and mode 0640. A failing producer keeps the old contents, and a producer that writes in pieces joins them. A folder at the path gives EISDIR. No temporaries are left behind.